Pictures on high-resolution scans cost more bytes than they should. At 300 dpi the scanner's grain is coded faithfully into every picture region, whether it is a picture inside a paper page or a whole page treated as a photograph. That grain cannot be seen at normal viewing size, and it makes up a real share of each picture's bytes. For scans of about 200 dpi and finer, the grain should be dropped from pictures before they are coded, with no visible loss. Text, ink masks and coarser scans should stay as they are. A related flaw is in the page report: it currently says a paper colour was "made white" on pages planned as photographs, where that does not happen.

Right now `EncodePicture` hands the page's own pixels to `EncodeCompactPicture`, using the box's left and top as offsets and its width and height. Nothing happens to the pixels first, so every speck of scanner noise inside a picture box gets coded. On a 300 dpi scan that noise sits at the scale of single pixels. The compact coder has to spend bits on high-frequency detail that nobody sees at 100%, and it pays this cost per picture. The cost is largest on photograph pages, where one box covers the whole page.

I want to smooth only the picture pixels, and only when the resolution is high enough that a pixel-scale blur removes grain rather than real detail. I will add a 3 x 3 binomial kernel (weights 1-2-1 by 1-2-1, divided by 16 with rounding). It is cheap and separable in spirit. It takes out single-pixel noise and barely moves edges that span a few pixels. I will gate it on `dotsPerInch` against a threshold of 200. Below 200 the call to `EncodeCompactPicture` stays exactly as it is today. At 200 and above, the coder receives a softened copy of the box, with offsets 0,0.

I considered the alternatives the code suggests. Softening the whole page before planning would blur the text that becomes ink masks, and the mask and ink grouping depend on sharp edges. Raising `plan.scale` or lowering quality for pictures would throw away real resolution or add coding artefacts everywhere, instead of removing just the noise. Putting the filter inside `EncodeCompactPicture` would hide a resolution-dependent decision in a coder that has no notion of dpi. Doing it in `EncodePicture` keeps the decision next to the plan, which already knows the dpi.

Edge handling matters here. The kernel reads neighbours, so at the box border I clamp the coordinates to `box.left..box.right` and `box.top..box.bottom`, repeating the edge pixels. That keeps pixels outside the box from leaking in. This matters on paper pages because `WhitenPaper` has just run on the image, and neighbouring ink or whitened paper would otherwise smear into the picture edge. The clamp treats `right` and `bottom` as inclusive. That agrees with the full-page box built as `width - 1, height - 1`, but I should confirm that `Box::Width` is `right - left + 1`. The largest possible sum is 16 × 255, so `(sum + 8) / 16` always fits a byte. A one-pixel box simply degenerates to its own value. The copy costs one extra buffer the size of the box, which is acceptable.

The dpi has to reach every caller. `PlanPhotograph` gains a `dotsPerInch` parameter, and its three call sites in `PlanCompoundPage` pass it through. `PlanPaperPage` already takes `dotsPerInch` and forwards it. The report fix is separate but belongs with this work. `PlanPhotograph` is also reached after paper has been found, when the pictures cover the page or the ink is over budget. In that case `ReportCompound` still claims the paper was made white, so it should print that line only when the kind is not `kPhotograph`.

Tests should pin down the following. A flat-colour box comes out unchanged. Below 200 dpi the encoded bytes are identical to the current output. At exactly 200 the filter applies. A single bright pixel spreads with the 4/2/1 weights, and the centre is rounded. Pixels just outside a box never affect its encoded values. A noisy 300 dpi picture should also code smaller than before, while a photograph page reports no "made white" paper.